When someone types an amount that is too large, for example 1e20, the amount check refuses it with "This field may only contain numeric values". That message is wrong: the value is a number, it is just too big. Amounts that fit the Currency type but go beyond what the report can keep exactly should also be refused. The user should see a message that gives the allowed range, -99,999,999,999.9999 to 99,999,999,999.9999, so they know what to fix.

Today CheckAmount's only refusal for a value it cannot use is the not-numeric message. The table covers just one oversized case, 1e20, and it expects kNotNumeric, so any conversion failure is reported as "not a number". The table has no cases between the old Currency ceiling and the real storable range. I want refusals to be based on that storable range, with their own message. The database layer and the SQL CCur function are also starting to reject amounts that fail IsStorableAmount. The entry check should use the same limit, so the user hears about it at the field and not later from a failed statement. Checking only for Currency overflow would not be enough. The Currency maximum, 922337203685477.5807, would still get through, and so would a 15-digit value with four decimals like 123456789012345.6789, which cannot be kept exactly.

The test needs to pin down the bound from both sides. -100000000000 must be refused and -99999999999 must be accepted unchanged with no message, so sign handling and the edge are both covered. The Currency limit, the 15-digit value and 1e20 must all be refused with the new text. Every refused input must keep its original value, with flag 0. Text like "abc" and Null must still get kNotNumeric. The message string has to match the one the chain-editor grid test expects for "99999999999999999999" exactly.